The YorvinGratings corpus check assumes the FFT output frame is N pixels wide and only copes with a depth that differs from N. When the input frame's width is not a power of two, the output comes back stretched horizontally too. The check then uses pixel x as a spectrum column, so it misplaces the DC term and the grating peaks. It reports strays or misses the right peak. The check should judge non-square, non-power-of-two frames correctly.

Right now the test takes `n` straight from `out->width()`. It maps each output row y back to a spectrum row by rounding (y + 0.5) N / depth - 0.5. Columns get no such mapping: x runs from 0 to n and is passed to `Near` as if it were the spectrum column. The output is stretched to the frame's own size on both axes, where N is the transform size and not necessarily the width. So any width other than N shifts bright pixels' columns, more so further right. The DC exclusion, the ±(u, v) peak test and the stray report all go off in that case.

I'll derive N as the least power of two not below the width, starting from 2 and doubling. I'll treat the column axis the same way as the rows, computing `column` as the rounded (x + 0.5) N / width - 0.5. The loop then covers x from 0 to `width`, and `column` is what goes to `Near` for DC, for (u, v) and for (-u, -v). Reading the spectrum's size off some other property of the frame would just repeat the current assumption. Recomputing N from the width matches how the stretch is described in the comment I'm updating. That description is an inference, and the FFT side still needs a look to confirm it pads to the next power of two.

The stray list should also print `column` rather than x, so that reported places are in spectrum coordinates like `row` already is. When the width equals N, `column` works out to x, so square power-of-two cases behave as before. A corpus case whose width is not a power of two should now pass with no strays and with the true peak found.